The file helpers in CFile still call POSIX directly. CFile::Exists uses stat and S_ISDIR and then maps errno into a Win32 code. CFile::FlushFolder opens the folder with O_DIRECTORY, retries fsync on EINTR and filters errno. The rest of the IO layer is moving onto the QVWin32 wrappers. These two functions should follow it, so that error codes come from one place and the file stops depending on fcntl, unistd and errno. Callers must see the same behaviour as today.

Exists returns false for a null or empty path. Otherwise it stats the path and treats success as "exists unless it is a directory". On failure it converts errno through Win32ErrorFromErrno and treats codes 2, 3 and 21 as "no such file". That conversion step is the part that has to go. The QVWin32 layer now has a lookup by name that returns a Win32 code directly and fills a FileInformation with a kind. I call GetFileInformationByName with following enabled, so it behaves like stat rather than lstat, and check for FileKind::Directory. The 2/3/21 branch and whatever follows it stay as they are, because the code keeps the same meaning.

FlushFolder currently spells out the open, the EINTR retry loop, the close, and the rule that EINVAL and EROFS are not errors, meaning file systems that cannot fsync a directory. I want all of that inside a single QVWin32 call, FlushFolderBuffers. It returns 0 on success and a Win32 code otherwise, and I throw CWin32Exception with that code and the folder name. That matches the pattern the other migrated files use instead of ThrowLastError, which read errno. I still need to check that the wrapper treats the unsupported-flush cases as success. If it does not, read-only mounts would start throwing. The empty path still maps to ".".

SystemErrors.h, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. Tests should pin down the following. Exists is false for a directory, false for a missing file and for a path under a missing folder, and true for a regular file. A symlink to a file counts as existing. FlushFolder accepts "" and a real folder, and throws CWin32Exception naming the folder when the folder is missing.